The border-walk solution checker reports failures by hand-written numbers (169, 174, 190, 141, 142) that point at lines of a separate check file, through a header that now lives under check/ instead of driver/. It also repeats, word for word, the Slovenian messages for a bad colour and an unflooded cell that the main solution checker builds too. The two copies can drift apart, and a renumbered line silently breaks the reference. Both checkers should report the same failure with the same wording and a stable, named identity. Internal consistency faults should each be told apart by name.

Right now BorderWalkSolution calls raiseAssertion with a message and CHECK_FILE plus a literal line number. playMove builds the "n. barvanje bi moralo biti od 1 do b, ne pa c" text itself and tags it 169. checkFlooded builds the "na koncu barvanj je ..." text and tags it 190. step and cell raise UNEXPECTED_ERROR_MESSAGE with 174, 141 and 142. Solution::replayMoves and Solution::checkFlooded carry the same strings and the same numbers, and FloodReplay::floodWaiting also uses 174. So the wording and the numbering are kept in sync by hand across files.

I'm switching the include to check/assertion.h, where the named Check values and failCheck/failInternalCheck come from, and pulling in submission/replay_failures.h. That header gives me failBadColour and failUnflooded, the same helpers Solution now uses, so the message text exists in one place. I prefer a shared helper over calling failCheck with a locally built string: a local string would keep the duplication. The internal faults go through failInternalCheck with names. The waiting-cell fault in step gets Check::WaitingCellOutOfPlace, the name FloodReplay now uses, because it is the same invariant. The two bounds faults in cell get Check::SolutionCellBelowGrid and Check::SolutionCellBeyondGrid, which keeps them distinct as 141 and 142 were.

failBadColour takes an int32 turn, and turn here is a size_t. I cast it, and the value cannot exceed the move count, which readMoves caps at h*w. failUnflooded gets zero-based x and y. The old text printed x + 1 and y + 1, so I still need to check that the helper adds the one. Tests should show that a bad colour and an unflooded grid give the same message from this checker as from Solution. They should also show that each internal fault reports its own check, not a shared code.